Several tests in the reporting channel suite switch off every data source except the product catalogue. Each one does it by hand, copying the same three lines that disable sources 1, 2 and 3. The repetition is noisy. It hides what each test is actually about, and it is easy to get wrong if a test needs the same setup later. I want one clearly named fixture step that says "only the catalogue is read and uploaded this round". The affected tests should use it and otherwise behave exactly as they do now.

In the ReportingChannel fixture, the tests that care only about catalogue rows each disable sources[1], sources[2] and sources[3] on context_.configuration before calling run. I count five of them: SentItemCarriesTheRecordAndItsHashes, EveryWayOutOfTheUploadKeepsTheAnsweredBatchesSettled, InvalidRowsAreListedAndNeverSent, ABaselineLoadedBesideTheReadFindsWhatChangedAndWhatLeft and AFailedBaselineLoadFailsTheRoundWhateverTheReadDoes. Source 0 stays enabled and is the catalogue. That is why assertions like outcome->catalogue.invalid_count and a request log of exactly one entry hold. The pattern itself is fine. The trouble is that the intent, one kind per round, has to be inferred from three index assignments each time.

I'll add a small member function to the fixture, next to the existing helpers such as run. It will loop source from 1 to 3 inclusive and clear enabled on each. I prefer a loop over repeating the three assignments inside the helper. The bounds sit in one place, and the comment above the helper can say what the state means rather than how it is built. I considered a more general helper that takes a set of sources to keep enabled. No test needs that yet, so it would only add a parameter to read past. A name that states the outcome reads better at the call sites. I'll keep the helper returning nothing and touching only context_.configuration. That way it can be called before or after table setup, as the existing tests do: SentItemCarriesTheRecordAndItsHashes and InvalidRowsAreListedAndNeverSent call make_tables first, while the others call it first thing.

There are ordering details to keep. In InvalidRowsAreListedAndNeverSent the SQL updates run before the sources are disabled, and that stays the same. In the two baseline tests the helper has to run before the first run(1) call, so the baseline is captured with only the catalogue enabled. Both of those rounds must see the same configuration, and calling the helper once at the top gives them that. In the table-driven upload test, the disabling happens once, before the Case struct is defined, and every case shares it. I'll keep it there rather than moving it into the per-case loop, because the current behaviour puts it outside.

The loop bound assumes the configuration has exactly four sources, with the catalogue at index 0. The tests already hard-code indices 1 to 3, so I'm not adding a new assumption. If the set of sources grows, this is now the single spot to update. Probably sources is a fixed-size array, so indexing up to 3 is in range. I should confirm that before relying on it.

No production code changes. The tests themselves are the check: every rewritten test should still pass with the same assertions, and the one-request log in SentItemCarriesTheRecordAndItsHashes remains the clearest sign that only the catalogue is uploaded. I'll also search the file for any other hand-written copy of the three assignments I might have missed.